The period window's OK and Delete actions need to be reachable from the main frame. Calendar periods have save rules: a period sharing days with another is saved only when the user agrees, and the current period can't be deleted. These should apply when users edit periods from the application.

Today wireFrame registers handlers for committees, names, transaction entry, settlement and a few list commands. Nothing connects the calendar/period windows to the main form. The period rules now have checked entry points. SavePeriodChecked warns on the first broken rule, asks before saving an overlapping period, and reports store errors. DeletePeriodChecked refuses the current period and confirms when transactions are dated in it. These rules are useless to users until the frame wires up the windows that call them.

I follow the existing pattern: include the calendar commands UI header and call RegisterCalendarWindows(form, dm) alongside the other Register calls. I don't add ad hoc setCommandHandler lambdas here, because they would put UI logic in the frame. The registration function itself and the command ids it claims still need a look so they don't clash with existing ones. A unit test already pins down that an overlapping period is saved only after a Yes answer. A frame-level check that the calendar command is registered would also help.